The port assignment dialog in the File menu lists serial devices but says nothing about USB adapters. A USB adapter's default 16 ms latency timer can split a reply. The dialog should show, for each USB-backed port, its chip (name, vendor:product ID, driver) and its latency timer. For the port the program holds, it should also say whether low latency was granted or refused by the driver. Built-in ports stay blank in these columns.

The dialog test builds a PortsDialog from FakeDevices() and the current port paths, and today it checks the table only up to column 4. The port layer is gaining the means to find a USB adapter through a sysfs root and to report a UsbPortState: the device path, the adapter data, and a LowLatency outcome. So the dialog can take a lookup made of a sysfs root and the held port's state, and add two columns: adapter identity and latency. Passing the root in, rather than reading the real /sys, lets the test drive it with FakeSysfs. I would give the lookup to the dialog as a constructor argument. Having the dialog ask the live port would tie the widget to the link layer and make the test depend on hardware.

In the test I would set up a fake tree with ttyUSB0 as a default FTDI adapter and ttyS0 as built-in. The held state is /dev/ttyUSB0 with Refused. Then I check that the table has 7 columns. Row 0 should read "FTDI FT232R USB UART (0403:6001, ftdi_sio)" and "16 мс: драйвер отказал в низкой задержке". Row 1 should be empty in both new columns. The latency text joins the timer value with the outcome, but only when the device path matches the held one. Other USB ports would probably show the timer alone; that still needs deciding and wording. The earlier checks without a lookup should keep passing, so the lookup argument must be optional.